The file commands test for the main window checks whether Open and Save touch the file on disk, but not whether the program afterwards knows it is that file. If a successful Open, Save or Save As failed to record the file name on the instrument's document, the run record would name no file, and the test would still pass. Each outcome should show whether the document knows its file. After any successful read or save, that must hold. After a cancel, or a declined save with a gap, nothing should be claimed.

Today fileCommands sums up each row as a short string. The file part is "saved" when the bytes on disk differ from before, "read" when cell (1, 1) of the table holds "9", and "-" otherwise. It is followed by the run state and the caption. Nothing looks at whether rig.instrument().document().file() is set afterwards, and that is what the run record relies on to name the program's file. A regression there would go unnoticed.

I'll append a "*" to the file part whenever document().file() is non-null after the command. I'll also add the program file header so the document's type is complete here. I prefer folding the marker into the existing summary string over adding a separate QCOMPARE. That way each data row states the full expectation in one place, and a failure prints the whole picture. The rows for Open, Save, Save As and the "gap, yes" save become "read*" and "saved*". Cancel rows and the "gap, No" row stay "-". That pins down that a cancelled or declined save leaves the document without a file. This assumes the rig starts each row with a document that has no file, which probably holds because each row builds a fresh rig. It still needs a check.

Alongside this, a run-record test elsewhere saves the program and then changes it before running. Its comment is "Saved, then changed: not the file", so a later edit should stop the record from claiming that file. That behaviour belongs to the document and record code, and it is worth reviewing with this test.